The writer functions now take a per-step creation context rather than the bare program object. Tests that still pass `program` directly, including the sections test that writes ground objects to ground.mis and groundDF.mis, no longer match the writer signatures. They should build again and keep checking the same output.

The sections test `FilesCopiedWhole` loops over "ground.mis" and "groundDF.mis". For each, it opens a `files::TextOutput` in staging and calls `app::mwWriteGroundObjects` with `program`, the request, the plan, the output and a flag that is true only for ground.mis, sharing one `app::GroundCreation`. It then compares the lines among the marks. The writer side now probably expects a step-creation value in place of the program. I could change every test fixture to hold such a value. The smaller move is a shared test helper, `testing_support::StepCreation` from tests/support/step_creation.h, that wraps `program` at each call. The rockets, clones, briefing and wings tests use the same helper.

Only the first argument changes. The expected line sets and the single/DF flag stay as they are, so the test still shows that both files are copied whole. `creation` is still shared across both files, which matters if anything carries over between them. I still need to check that the `StepCreation` temporary outlives the call and does not copy program state.